A search with very many hits is slower than it needs to be. Every accepted hit goes into the hit list and is sorted, even though the answer only ever reads the first few thousand in its order. Collection should store only the hits that can end up in the answer. The answer must stay exactly as it is: the same first hits in the same order, with "hits found" still counting every match. This must also hold for date-filtered searches, where the answer is the newest hits, not the best-scoring ones.

Today `HitCollector::Add` calls `Finish` whenever a chunk is due. `Finish` looks the pending hits up in the time list and the restrict list, then `EnterKept` puts every kept hit into the hit list. After that the hits are sorted by `SortQueryHits` with a keep count. So a search matching many files builds and sorts a list of all of them, only to read the front.

My plan is to tell the collector the answer's order (time or sort key) and how many hits it keeps. The last filtering then finds a threshold with `nth_element`: the keep-th largest time or sort key among the kept candidates. It enters only hits at or above that threshold, so ties with the last answer hit stay in and the later sort still picks the same ones. Chunk filtering during `Add` stays unbounded, and only the final call may cut. Hits are still counted as accepted, so "hits found" does not change. I skip the bound when not all hits fit in the list, because a full list must keep the first arrivals. I also skip it with a merge list, whose sort key is always 0. The sort key also has to cover arrival order and negative scores.

Presumably the search worker must pass the bound in, and it must choose time order when a date filter applies. That still needs a look. The worker test should pin exactly that case. The engine delivers 2500 matches in which the older files score higher, and the limit is 2000. "Found" must be 2500, the first record must be the newest, and the last must be `keys[500]`. A cut by score would fail this.